When memory runs out while a run's output is being shown or answered, or while the report is loaded, the window should not fail or keep going blindly. The run should stop once, the status line should say why, and the next run should start clean.

Today ConsoleOutput appends the output and then calls AnswerPrompts and SendLine with nothing guarding them. ConsoleDone reads the whole report with readAll into one QByteArray and decodes it all at once. A large report or a long run can therefore throw std::bad_alloc from inside an event handler, and nothing catches it. I want a member, StopForLackOfMemory, that stops the run a single time and writes the reason to the status line. It is called when bad_alloc is caught while answering prompts. The OutOfMemory_ flag lives in the header next to Closing_. Later output is still appended to the screen but gets no answers, and ConsoleDone returns early so the status message stays visible.

B_GoClick clears the flag for each new run. The report is read in blocks through a decoder. A CR at the end of one block is held back so that a CR LF split across two blocks still counts as one break. A bad_alloc while showing the report gets its own status text. Tests should check that the stop happens only once, that the flag resets on a new run, that a CR LF split at a block boundary gives one break, and that an empty report still gets the final empty line.